The test fixtures each set up the game's global world by hand. They set the screen and view sizes and the map dimensions, zero the tank, turret and view arrays, reset counters and clear the F3 key. Each fixture does this a little differently, so state can leak between tests or drift out of step. The fixtures should share one consistent way to build and tear down a clean test world.

The HUD fixture's SetUp assigns screen_w, screen_h, view_w, view_h, map_w/map_h, map_w_px/map_h_px and random_map. It memsets tanks, turrets and views, sets turret_count to 0 and turrets_under_attack to -1, and zeroes tick_count and key[KEY_F3]. TearDown clears the F3 key again. The frame fixture repeats most of this, allocates map_grid itself and clears even more arrays (shells, explosions, smoke_puffs, rings, fires). The two lists already differ. For example, the HUD fixture never resets shells and never builds a map_grid. That gap is how globals can carry over from one test to the next. I'll move all of it into a shared make_test_world(w, h, terrain) paired with free_test_world(). These likely live in a common test helper, and the frame fixture's old place_tank may be getting renamed to pose_tank so it doesn't collide with helper names.

The HUD fixture now also gets a 40×40 TERRAIN_GREEN map. Its TearDown frees the world after destroying its own bitmaps and nulling the pointers, because the views are sub-bitmaps of back_buffer. The fixture no longer does its own resets, so I need to check that the helper resets everything that was dropped: tick_count, the F3 key, turrets_under_attack, and the screen and view dimensions the bitmaps depend on. The fixture still resets the fps counters itself. The <cstring> include goes away. The existing HUD tests should pass unchanged, and that is the check that the helper sets things up correctly.